When a dashboard asks for blocks without their entries, the analyzer still moves or copies every usage entry into the session blocks and then clears them afterwards. That is wasted memory and work on large logs. Building the blocks should be able to skip keeping the entries, while every sum, count and end time stays exactly as before.

Right now `transform_to_blocks` always pushes each entry into `block.entries`. `analyse_window` then empties those vectors when `options.block_entries` is off. The builder also relies on the stored entries. `finalise` takes `actual_end_time` from `entries.back()` and recounts `sent_messages_count` from `entries.size()`, and `needs_new_block` compares against `block.entries.back()`. So simply not storing the entries would break end times and run splitting. My plan is to give the rvalue overload a third argument that says whether blocks keep their entries. The default keeps them, so existing callers don't change. `BlockBuilder` will track the last timestamp itself. `ends_run` will compare instants. `add_entry` already increments `sent_messages_count`, so the recount can go. The reserve only happens when entries are kept.

In `analyse_window` the warehouse path needs to keep the loaded entries, so I'll copy them into a vector and pass it to the rvalue form with the same flag. A test should build the same input both ways. The input should cover several models, two sources and gaps. It should check that sent counts, tokens, cost, per-model counts and the block outline match, and that every dropped block has empty entries.